Hex byte text is produced in several places, and each place builds it its own way: the exchange log, the late-reply note and the ID-byte setting values. The late-reply note and the log must show bytes exactly as the monitor does, with upper-case pairs one space apart. Make every one of them share the monitor's formatting.

Today the monitor text code owns hexByteText and the send and receive lines. The exchange log has its own private appendHex with its own digit table. lateLine in the transaction code uses QByteArray::toHex(' ').toUpper(), and the IdBytes setting pads each register with arg(...).toUpper(). They agree by accident, not by design. I'll put a public appendHexText next to hexByteText in the monitor text file, reusing its hexDigits table. It appends to the caller's string, so the log line keeps its single reserved buffer instead of allocating a temporary QString. I'll keep the log's early return for empty bytes and its resize-then-fill approach. The length is exactly 3n−1, so there is no trailing space.

The other places then call it. The log drops its copy. lateLine builds into a local QString. The IdBytes setting uses hexByteText, since each register is already checked to be 0–255. While in the log I'll also move the repeated "replied" test into ExchangeResult::replied(). Tests should check that empty input leaves the text untouched, that one byte produces no separator, and that "00 03 02 FF 80" comes out with upper case and single spaces.